The clipboard tool treats every program the same. Copies made by a password manager get recorded, Ctrl+V is sent even to terminals that paste with another key, and a secret chosen from the list stays on the clipboard indefinitely. I want per-program rules for which copies to ignore and which paste key to send, plus a timed clearing of secrets, all kept in settings.ini.

Today AppOptions holds only general options such as AutoPaste and the hotkey, so there is nowhere to keep per-program behaviour. I am adding a list of ignored programs, the paste-key rules, and ClearSecretSeconds, which defaults to kDefaultClearSecretSeconds; a value of 0 leaves a secret in place. The types and defaults come from core/ProgramRules.h, so the header has to include it. The paste keys need a separate PasteKeysGiven flag because an empty list is a real value, meaning Ctrl+V everywhere. Without the flag, an empty list could not be told apart from "not set, use the built-in rules".

The settings reader and writer must handle the new keys. The writer should add them only when they are set, after everything else, so that an existing file stays byte-for-byte the same. Paste and copy code will read these fields. Tests should pin down that the keys are omitted when unset, that the content round-trips, that unknown keys are skipped, that an empty PasteKeys is kept, and that a bad ClearSecretSeconds falls back to the default.